Loading a module profile from a file, reading who a module is, and checking that a profile fits the connected module's model all live only inside the command-line write command. Other callers need the same checks and messages without copying the code.

Today the CLI's LoadProfile opens the file itself, caps it at 64 KiB, parses it with config::ParseModuleProfile, and throws Failure with Exit::kUsage. CheckModel throws Exit::kRefused when the profile names another model, or when a setting is refused by core::SettingRefusal for the module's model and the port's variant. Both are tied to Failure and exit codes, which belong to the CLI, so nothing outside it can reuse them. I'll move them into the config and serial layers and have them return a string instead of throwing. LoadModuleProfile returns a variant, and ProfileRefusal returns an empty string when writing is allowed. I'll also add IdentifyModule, which asks the search and serial-number commands and derives modelPosition from the model code.

WriteCommand then maps the outcomes back. A load error now always gets "; nothing written" appended, unreadable and oversized files included, and stays kUsage. A non-empty refusal becomes kRefused with the same text as before. A profile with a negative modelPosition names no model and must still pass the model check. A module of unknown model must still read "of unknown model". I still need to check whether FindModule should call IdentifyModule. Tests should pin down the exact refusal texts, the 64 KiB boundary, an unreadable path, and an empty refusal for a matching profile.